The hex editor's key handling only knows whether Shift is held, so it cannot distinguish Ctrl, Alt or the Windows key. As a result, a chord like Ctrl+4 still types a hex digit into the buffer, and edit-command chords cannot be handled. Key and character input should carry the full modifier state, so that digits are typed only on plain or Shift input.

Today `HexEditCore::KeyDown` and `TypeCharacter` take a single bool for Shift. Any character that is a hex digit gets written whatever else is held, and there is no way to tell Ctrl from a plain press. I'm widening both entry points to take a modifier struct with shift, control, alt and meta fields. A bool would lose the extra modifiers, and adding more bool parameters would make call sites unreadable. With the struct, typing can refuse a digit when control, alt or meta is set, and key handling can probably start recognising edit-command chords and Tab in one place. The old `HexKey` enum and `MoveForKey` table probably move out of the caret/selection header into wherever key dispatch now lives, and that still needs checking.

Every caller has to change, including these paste tests, which now pass the shared fixture constant `testing::kPlain` instead of false. Their behaviour should be identical: End, Right and Down still move the caret before paste. The typing tests should pin down that Ctrl, Alt, Meta, and Shift+Ctrl+Alt with '4' are all refused, leave the data untouched and leave the caret at offset 0 on the high nibble. A Shift-only digit should still extend the selection.